The information window still says the game is freeware that may be used, copied and passed on for free. It is now free software under the GNU GPL version 3 or later, so the notice should say that. Its "O k a y" button should also act once per click, as the program's other controls are meant to.

Infofenster::hinweis builds a two-part notice joined by CrLf. The first part is the licence sentence followed by " Ohne Gewähr.", and the second is the closing wish. I am only swapping the licence sentence. The first part must still contain ". " and the CrLf split must still give exactly two parts, because the existing test checks both. That test also looks for "Freeware", so it has to look for "GNU GPL, Version 3 oder später" instead. I am not changing the closing line.

In bauen, the okay button's beimKlick only hides the window. The file list and Schaltflaeche are getting Einzelklick::anwenden, and applying it to okay as well probably makes a quick double click count as a single press, in the same way as those controls. I would rather call the shared helper than special-case okay. That keeps all the clickable widgets behaving alike. A script that clicks "okay" from the reported layout positions should then close the window cleanly.